Some test assertions are wrapped differently from what the project's automatic formatter produces, so running the formatter rewrites them and the format check fails. Every changed test line should already be in formatter output, so the check passes and later reviews show only real changes. No test's meaning should change.

In the trusted-file test, two assertions are laid out in a way the formatter would not produce. The first is the EXPECT_TRUE whose argument is a long message.contains call with a concatenated string literal. The second is the EXPECT_EQ that calls entryList on QDir(folder.path()) with the filter flags. In the event-log test there is a similar case: one EXPECT_TRUE with a startsWith check runs past the column limit, and another with a long endsWith argument is wrapped differently from the formatter. My guess is that the formatter settings or version changed, or these lines were written by hand. Either way, the check flags them.

I am only rewrapping these lines to match the formatter. I am not loosening the format rule and not shortening the messages. The string literals, flags, streamed `<< ... toStdString()` diagnostics and expected values stay exactly as they are, so the assertions keep their meaning. The one thing to watch is that the split literals still join into the same text. Nothing new needs testing. The tests should pass as before, and the format check should come back clean.